When the raster grid is too large, the run fails with a bare "out of memory", which tells the user nothing about the size of the grid or how to fix the configuration. Worse, a grid larger than the machine's physical memory may be granted by the allocator and then thrash while it is filled. The run should refuse such a grid before allocating it. Any out-of-memory failure should also report the grid's rows and columns, the memory it needs in readable units, and whether to raise resx, resy or either. Existing grid files must still be left untouched.

Today `makeGrid` simply tries to construct the `GxGrid`. It turns a `bad_alloc` or `length_error` into a null pointer, and `runMeshRaster` then prints "out of memory" and returns 1. No test is made against the machine's memory first, so a grid the system overcommits can be handed back and then paged out while it is filled. The one-line message also gives the user nothing to act on. I want a size check before the allocation that compares rows × cols × sizeof(double) with the physical memory from sysconf. If sysconf reports nothing, the grid is allowed. The product is computed in unsigned 64-bit, since both counts stay below 2^31, so the cell count cannot overflow. The cells are then compared against memory divided by sizeof(double), which avoids multiplying out the bytes.

The message moves into `makeGrid`, so the caller only returns 1. Both the refusal path and the allocator-failure path then print the same two lines: "out of memory", then the grid's size, its bytes in the largest binary unit that leaves at least 1, and which resolution to raise. When the columns are at least twice the rows I suggest resx. When the rows are at least twice the columns I suggest resy. Otherwise I suggest either. Negative counts are clamped to 0 for the message.

The existing test asks for a 1e9 × 1e9 grid to reach the allocator. With the new check, that grid is refused before the allocator on any real machine, so the test would no longer cover the allocator path. Instead I run the program as a child process under a 256 MiB address-space limit and ask for 10000 × 10000 cells, which is about 762.9 MiB. That fits in physical memory but cannot be allocated under the limit. I'll use the launcher from ChildProcess.h with its cwd, args and address-space limit; whether it already supports such a limit still needs a look. Under AddressSanitizer the test still has to be skipped, but now because the sanitizer cannot run under such a limit.

The test should pin the exact stderr text, including "762.9 MiB" and "raise resx or resy" for a square grid. It should also check that an existing out.grd keeps its content and no extra files appear, and that with a mesh input no grid file is created. The case folders for grids larger than memory probably need new or updated expected output.